The batch aligner can only send the global hypothesis: each pair is aligned end to end and the table has no way to say otherwise. Users want `--mode local` and `--mode auto`, as the single-pair aligner allows, so that a region of each sequence can be aligned with the rest left to the null model. The table then has to record which hypothesis each pair sent and which residues were aligned, in both TSV and JSON lines. Resuming must refuse a table made under another mode and check these new fields. Global tables must stay exactly as they are today.

Today the table has one fixed layout. `HEADER` names fourteen columns, `provenanceLines` writes the program line, the criterion, the models and an optional decoding, and `readEarlier` accepts an earlier table only if it finds our program line, that exact header, and the same criterion, models digest and decoding. `holdsResult` wants exactly `COLUMNS` fields and an `alignment_bits` that parses and is positive. `resultFields` formats the alignment message length unconditionally. `jsonRow` types the columns with a fixed boolean table of `COLUMNS` entries. Nothing carries a hypothesis or a region.

A local alignment brings three new facts per row: the hypothesis sent, and the aligned span of each sequence. There is also a case the current checks reject. A local posterior alignment that pairs no residues has no message, so its alignment length is not finite. I will write NA for `alignment_bits` whenever that length is not finite, and `holdsResult` has to accept NA there, but only for `--mode local` with the posterior criterion. The new columns go after `pair_digest`. I would rather not fold them into the existing fourteen. The header and column count depend on the mode through `headerOf` and `columnsOf`, and global keeps the old header byte for byte. Likewise the `# mode:` line is written only when the mode is not global, and a table with no such line reads as global. Existing global tables therefore still resume and keep their shape.

`readEarlier` is becoming crowded, so I will split it. One helper reads the head: the provenance fields and which of the two headers appears. Another refuses a table made otherwise, now including a mode mismatch with its own message. The header must also agree with the mode its lines state. A local header under no mode line counts as not our table, and so does a global header under a mode line. Row length is then checked against `columnsOf(now.mode)`, which matches the file's layout because the modes already agree.

Validating a reused row's hypothesis fields needs care. Under local only "local" may be sent; under auto, "global" is allowed too. A region is NA or first-last with 1 ≤ first ≤ last ≤ length. Under marginal both regions must be NA. A global hypothesis must cover both sequences whole. A row without a message must have both regions NA. Otherwise both regions must be present, except that posterior may also have none. Writing mirrors this: `hypothesisFields` prints NA when the path is empty or the span is empty, and the constant `FAILED_HYPOTHESIS_FIELDS` fills failed rows. In JSON a region becomes `[first, last]` or null, and the hypothesis becomes a string or null.

Callers change with the new signatures. `holdsResult` and `chooseEarlier` now take the whole `Provenance` instead of the criterion string. `jsonRow` takes the mode. The driver must set `config.mode`, size the memory reservation from the config, since the mode probably changes what a pair needs, and append the hypothesis fields. Settings and help gain `--mode`. Where the driver fills the provenance's mode and calls `jsonRow`, I still need to check.

Tests should pin down several things. A global table must be byte-identical to the current output and must resume. Resuming a local table under `--mode global`, or the reverse, must fail with the mode message. A header that disagrees with its `# mode:` line must be refused. Rows with regions out of bounds, an inverted first-last, a "global" hypothesis under local mode, or a partial region must each be set aside. A local posterior row with NA `alignment_bits` and NA regions must be reused. The JSON output for regions and NA must also be checked.